File paths that are not valid UTF-8 cannot travel through the JSON form of operations. The snapshot is about to stop dropping such paths from the change lists, so a user may stage, unstage, discard or open a file whose name has raw bytes such as a Latin-1 "é". The operation must then serialise and parse back with exactly the same bytes. The JSON should still be readable to a person, and ordinary UTF-8 paths should keep their current compact form. Bad input should get a clear error.

Today `to_json` writes `fields["path"] = o.path` directly. The FieldReader reads "path" back with `string("path")`. JSON text cannot hold arbitrary bytes, so a path like "dir/caf\xe9.txt" either produces invalid JSON or loses bytes, and the round trip breaks. Before, the snapshot simply left such paths out. Now that they are listed by their bytes, the operations that name a path need a faithful encoding.

I'll keep "path" and add a "path_bytes" field holding the hex of the raw bytes. It is written only when the path is not valid UTF-8. In that case "path" holds `escape_invalid_utf8(path)`, which is readable but lossy. On reading, "path_bytes" takes priority whenever it is present. The choice is between that and always emitting bytes, or replacing "path" with escaped text and unescaping it. Escaping is ambiguous, since a real path could contain a literal backslash-x, so the hex field is the only lossless option. Emitting it only when needed keeps existing UTF-8 JSON unchanged. I'll route every path writer through one `put_path` helper: OpenChange plus the StageFile/UnstageFile/DiscardFile/TakeOurs/TakeTheirs/MarkResolved family. On the parse side, `with_string` and the OpenChange parser will use `reader->path()`.

There are three edge cases. A "path_bytes" value that is not a string gets the usual "wrong type" error. Odd-length or non-hex text is rejected with "expected hexadecimal bytes", and so is an empty result, since an empty path is meaningless. Uppercase hex should decode.

The tests should pin down the exact JSON for a Latin-1 path. They should check that StageFile, UnstageFile, DiscardFile and OpenChange each round-trip. They should show that "path_bytes" overrides "path", and check the error text for "zz". Finally, a UTF-8 path like "café" must still serialise without "path_bytes".